When a result grid is exported to Excel, money columns such as computed sums lose their money format, because the engine reports them as plain numbers. They should export as numbers formatted "0.00". The busy cursor should stay up until the spreadsheet opens, and it should be gone before any follow-up message appears.

Right now writeGridWorkbook builds each column's db::FieldInfo from set->fieldInfo(field), or a default db::FieldInfo() when the field index is -1. A computed sum comes back from the engine as a plain number, so it is not written as money. The grid column is the one place that knows the value is money. I'll give GridColumn a money flag and, when it is set, force info.kind to db::FieldKind::Money. I do this on the copied info, never on the data set. Closed sets still get a default FieldInfo, and a money column's FieldInfo is marked money too. Callers set the flag: moneyColumn sets it, and ResultWindow's delegate can get its money fields from the columns, so it no longer needs a separate moneyFields list.

For the cursor, ResultWindow currently wraps the whole export in a BusyCursor, so the cursor is still busy while the "已导出到文件" message box is up. I'll move the cursor into exportGridToExcel. It will cover only writing the workbook and opening it with shell::openWithDesktop. I record whether opening worked and show the message after the cursor is released. An empty path means nothing was written, so it counts as opened and no message appears. A test should check that a money column exports with the money kind even when the underlying field is a plain number.